The benchmark's live report gives the worst stream-start latency, meaning how long after its last byte a frame from the first second gets painted. It prints a bare number in milliseconds with nothing to compare it against. A reader can't tell whether a value is good or bad without working out the camera's frame interval in their head. The intended target is that stream-start frames appear within one frame interval. Both the per-view paragraph and the side-by-side table should show that goal next to the measured value, so a miss is obvious at a glance.

For each shown size, main prints a paragraph. One line in it reports figures.startLatencyMax, the worst paint latency for frames from the first second, as "painted at most X ms after their last byte". At the end a side-by-side table repeats that value in a "start max" column. Neither place says what the value should be. The goal is one frame interval at the camera rate, and that depends on fps, which is already in scope because the same paragraph prints "camera at %d fps".

The goal is simply 1000.0 / fps milliseconds. I'll compute it inline at both print sites rather than add a field to LiveFigures. A stored field would duplicate something fps already determines, and it would need to be filled in wherever the figures are gathered, which I'd have to check. The division has to be floating point, because 30 fps gives 33.3 ms and integer division would truncate it. One decimal place (%.1f) is enough. If fps could ever be zero the division would blow up, but the paragraph already prints it as the camera rate, so it is presumably positive. Still, I should confirm where fps is set.

In the paragraph I'll extend the existing sentence with "(goal <= one frame interval, N ms)". That keeps it on one line and makes it read as a bound on the max. In the table I'll add a narrow "goal" column after "start max", and widen the header format and the row format together so the columns stay aligned. I'll also mention in the table title that the start max is judged against the one-frame-interval goal. The row printf gets long, so I'll reflow its arguments. I must keep every existing argument in order so that the format specifiers still match: the %lld for skipped, %llu elsewhere, and so on.

fps is the same for all three rows, so the goal column will repeat one value. That is acceptable, because it keeps each row self-contained. Any check should confirm that the header and row widths line up, and that at a typical rate such as 30 fps the goal prints as 33.3 in both places. Anything that parses this output by column position would need a look too.